Writing log lines is slower than it should be. Every line written to the Shift-JIS log file opens fresh code page 932 converters. When logging is active, the pending key trace and the log line also go out as two separate writes and flushes. Logging should cost less per line. Each write should still reach the system at once, so that a crash loses nothing already written.

Right now cp932::Encode opens a code page 932 converter and a UTF-8 converter on every call, sets "?" as the substitution character, converts, and closes both. AppendFile::writeLine calls Encode once per line, then does an fwrite and an fflush. Log::WriteLog makes one such write for the pending key trace and another for the line. For short lines, opening the converters probably costs far more than converting the text. Caching the converters inside Encode as statics would add hidden shared state. Instead I'll add a header-level Encoder class that owns both converters through a unique_ptr with a ucnv_close deleter, and each AppendFile keeps one.

Encoder::append adds the result to the caller's string and leaves it unchanged on failure, so AppendFile can reuse one buffer for the output bytes. Encode keeps its contract and is built on a temporary Encoder. I'll split AppendFile into addLine and write, so the trace and the line go out in one encode, one fwrite and one flush. The trace is cleared only when the write succeeds. Tests should pin down that Encoder output matches Encode, including "?" substitution, and that a failed append leaves `out` unchanged.